The questionnaire window should have no side effects outside itself and should start cheaply. Constructing it currently seems to change the application-wide font instead of only its own. Its window icon should offer stored sizes up to 64 pixels and still give a crisp 256-pixel pixmap when asked. Every editable drop-down list should skip autocompletion while typing and should not build its pop-up list until the user first opens it. This keeps other windows' fonts untouched and makes start-up lighter.

The window is probably setting its font through QApplication rather than on itself, so creating a QuestionnaireWindow leaks a font change into every later widget. I want the form to carry its own font: the application font must match what it was before construction, and it must differ from form.font(). That proves the form still gets its intended look, just scoped locally. Any child or dialog that currently depends on the global font probably needs a check so it inherits from the form instead.

For the icon, I plan to hand the window system stored images up to 64×64 and let anything larger be rendered on demand, not stored. The test checks that the last entry of availableSizes() is 64×64 and that pixmap(256) still comes back at 256×256. This matters because some platforms request every size the icon lists. Limiting the stored sizes keeps that request cheap while big requests still give full-size output. The icon source probably needs to be vector or an icon engine that can scale, and I still need to look at how it is built today.

The editable combo boxes probably get Qt's default completer when they become editable, and something may be creating their views early. Each box must keep its lineEdit(), with completer() returning null, no QCompleter children left behind, and no QAbstractItemView child until the pop-up opens. Calling setCompleter(nullptr) is not enough if an earlier completer stays as a child, so the test checks the children too. Any code that adjusts the view ahead of time, such as minimum widths or delegates, has to wait until first show. The startUpState test loops over every QComboBox, naming the box in each failure message.